A racer that only just reaches the far side of the daredevil canyon can catch its front wheels on the square top edge and hang there, out of everyone's reach. A racer in that spot should roll back off into the canyon. A racer that clears the edge should still land on the slope beyond and keep its speed.

Today the far side's surface is one `ramp` from FAR_X to FAR_X + LANDING_LENGTH, falling from FAR_TOP to 0. Its outer edge at FAR_X is therefore a sharp acute-angled corner on top of the canyon wall. With the far side now higher and nearer (FAR_TOP 2 m, FAR_X 3.2), a racer whose wheels barely rise to the top meets that corner and can wedge on it. The fix is to cut the corner at 45 degrees by FAR_BEVEL, so a wheel resting there slides outward and drops.

`ramp` can only make a straight slope, so I describe the cross-section directly as a four-point `prismXZ` profile spanning -HALF_Y to HALF_Y. The points are the base at FAR_X and FAR_X + L, the top of the slope at FAR_X + B, and the lower bevel corner at FAR_X, FAR_TOP - B. I still need to check that this point order matches the winding `prismXZ` expects. FAR_BEVEL must stay well below FAR_TOP and the landing length.

Because the slope now starts at FAR_X + FAR_BEVEL, the tests that work out its height must use that starting point. Those tests should pin down two things. Off the whole ramp, the racer first comes down on the slope and goes on to win. Off a partial ramp, it ends up lost in the canyon, even with a block filling in the canyon's far part.